This benchmark program times two things: listing two FTDI chips, and a failed reopen attempt while two other FTDI chips are attached. For each it prints the median, the 90th percentile and how often the chips were opened. The two reports are built separately with near-identical sort-and-print code, and their wording and layout have drifted apart. The reports should share one consistent format, so the figures are easy to compare and future measurements report the same way.

Today each measurement collects its durations in milliseconds into a vector (listings, then times), sorts it, and prints a hand-written line. Each line gives the run count, the median at index size/2, the p90 at index size*9/10, and the combined uart.Opens() + pro.Opens() divided by Attempts. The two printf calls phrase things differently ("the chips opened … a listing" against "the other chips opened … an attempt"), and they divide by the Attempts constant rather than by the number of samples they actually hold. I'll fold this into one helper in the anonymous namespace next to Milliseconds. It takes a label, the vector by value so it can sort its own copy, and the open count, and it prints one uniform line. A generic helper fits better than keeping two tailored printfs, since a third measurement, the chip that stops taking data, follows and can reuse it.

Both the run count and the per-run opens now come from times.size(). That matches Attempts as long as every loop iteration pushes one sample, because the loops return 1 on failure before the print is reached. Indexing assumes a non-empty vector. With a single sample both indices are 0, which is fine. The shared wording loses the "other chips" nuance, which is acceptable. A quick check is to run the benchmark and confirm both lines appear in the new format with the same figures as before.